In the CommPort class declaration, the public, protected and private access labels sit flush at column zero. The rest of the project's style indents them inside the class. Bring them in line so the header matches and formatting checks stop flagging it.

CommPort opens its public section with queue sizes and the event mask, has a protected section with WaitMs and the debugger-output hook, and a private section holding ClosePortPass. All three labels start at the left margin while the members are indented four spaces. That mismatch is purely cosmetic. It probably comes from a formatter setting that puts access specifiers at two spaces, halfway between the class brace and the members. Other headers likely follow that convention already, but I still need to check them.

I only move the three labels to two-space indentation. I leave member order, comments and declarations untouched, so the layout and the virtual interface stay the same. Reordering or regrouping the sections would be a larger change than this needs. There is nothing behavioural to test. A clean build, plus an unchanged formatter run over this header, is enough to confirm it.